The silence monitor measures silence from local clock time, and it goes wrong when daylight saving time begins or ends. When the clock jumps forward an hour, continuous sound can look like an hour of silence and raise a false alarm. When the clock falls back, a real silence can stop counting. Silence has to be measured in real elapsed seconds across both clock changes, as it already is across midnight, and a test should prove this.

silenceTick reads the clock once per tick and calls carryOverMidnight with only the date. It then takes the difference between seconds after midnight and m_silenceStart. carryOverMidnight moves the stored start back by a day's worth of seconds for each day that has passed, so crossing midnight keeps the difference a true elapsed time. It pays no attention to the UTC offset. On the spring change the local time of day jumps from 02:00 to 03:00 and the difference grows by an hour that never passed. On the autumn change it shrinks by an hour. The date alone cannot detect either event.

My plan is to store the UTC offset with the silence start in setSilenceStart and to generalise the carry into carryOver(now). It shifts the start by minus the days passed times kSecondsPerDay, plus the change in offset, and then records the new date and offset. I could switch the whole thing to UTC or to msecs since the epoch instead, but that would reshape how SilenceSecs and the per-day counting work. A per-tick shift keeps the existing model intact. The clamp stays, but its comment needs correcting: half of qint32 max is about 34 years, not 68.

The test starts 20 seconds before 01:00 UTC on each 2026 change day in Europe/Berlin, and it skips if no zone data is available. It runs 30 seconds of sound across the change and checks that the hour reads 3 in spring and 2 in autumn and that no alarm fires. It then runs 4 seconds of silence with no alarm, and 1.5 more seconds that raise exactly one alarm at the 5-second delay.